The settings dialog sizes itself to fit its widest control. A very long COM port name, such as a long device path, can make it wider than the screen, so parts of it cannot be reached. The dialog should always fit on the screen. Long port names should be shortened in the list, and the full name should still be readable.

Today the constructor fixes the dialog at the larger of kWidth and the column's size-hint width. The height is then the larger of kHeight and the column's totalHeightForWidth at that width. Nothing caps the width, so the port combo box can push the dialog past the screen. I want the combo set to AdjustToContents, so it first measures with every entry whole. Then I compare that width with the available geometry of the dialog's screen, falling back to the primary screen. If the width is too big, I give the entries a width budget: the widest entry minus the overflow, but never below twelve 'x' characters. Longer entries get elided in the middle, since the middle of a device path says the least, and keep their full text as a tool tip.

I move this into FitToScreen(column) and declare QBoxLayout. After eliding, the layout must be invalidated before I measure it again. The width is clamped to the screen's width in case the twelve-character floor still overflows. If no screen exists, no limit applies. A test should show that a long port name leaves the dialog no wider than the available screen width, that the entry is middle-elided with the whole name in ToolTipRole, and that short names are left untouched.